A period revenue report (Daily, Weekly, Monthly, Quarterly, Yearly) skips deliveries whose stored date is not a real day, such as "2024-02-30". Its Drill Down still lists them whenever they fall inside the row's text range. The Drill Down should list exactly the deliveries the row counts, so its list matches the row's delivery count.

In DrillDown::LoadDeliveries I build a condition for each kind and append an App_ID filter. For the period kinds, the condition probably compares d.Date against the row's range as text. "2024-02-30" begins with the month string, and it sorts between the week's and the quarter's days, so it matches. The report itself filters these dates out, so the two counts disagree. The fix that mirrors the report is to reuse its real-day predicate. After the kind dispatch, for Daily, Weekly, Monthly, Quarterly and Yearly only, I append " And " plus code::RealDay over d.Date. That needs store/Shared.h. Doing it in one place keeps every period kind consistent, and I don't have to reshape each range condition. Other kinds such as Aces and Stiffs are not tied to the report's real-day rule, so they keep their present conditions.

While here I bind the key and the appID with IntVal rather than as strings, as other call sites now do for IDs. A test should open each period report over a fixture with "2024-02-30", "2024-02-5", "2024-02-31" and "2024-13-01" mixed with valid dates. It should double-click every row, check which IDs are listed, and check that the list count equals the row's count column.